The designer's component palette has no image, rich text, database text, or parameter controls. The "extra" class group is empty, so report authors cannot place these elements or load reports that contain them. Register them so they appear in the palette with proper icons and design-time rendering, in the intended order.

Right now extraClasses() returns an empty list. The comment above it already says these controls join the list in a fixed order as their module provides them. That module now supplies the image, rich text, db text and param controls, so I fill the list in that order: image, rich text, db text, param. The comment also names a barcode and a rotated label, which come later. registerStorableClasses() is guarded by a static registered flag. It fetches the TClassRegistry singleton and registers bands and controls by page name.

Registering the classes is not enough. The palette needs icons, and the designer needs a way to draw these controls. So inside the same one-time guard, before any registerClasses call, I set the registry's image source to velPaletteImage and call velRegisterDesignPainters(). Doing it this early means the image source is already in place when pages are built. Doing it inside the guard keeps it from running twice. I keep the controls-module headers in this file rather than pushing registration into each control, so the ordering stays in one place. Tests should check that the four extra classes appear in that order, that their palette images resolve, and that repeated calls stay idempotent.